A form can only be attached to the full game object, so using forms with anything lighter, such as a test host, drags in the whole game. Forms should depend on a narrower host that supplies video, fonts and the data database. Code also needs to ask whether a form is actually on screen, which includes a modal dialog over the current screen and not just the current screen itself.

Today CForm forward-declares CGame, and Attach takes a CGame* and keeps it in `game`. From there it copies the video output, fonts and data database. So every form, and anything that builds one, is tied to the game class even though a form probably needs only a small part of it. I want a smaller host type for Attach and the stored pointer. The game would then implement that host, which I still need to wire up. I also need to check that Attach's body and each form's use of `game` reach only what the host exposes. Any call that goes further either moves onto the host or shows that the host is missing something.

IsCurrentScreen alone misses modal children, since a modal dialog is not the game's current screen. I'll add a check that is true for the current screen, or for a form that is the modal child of a form that is itself on screen. That means following `parent` upward, so a modal child of an off-screen form stays hidden. While I'm in the header, the `widgets` comment still mentions an owns-elements flag. Forms should never own their widgets, and I need to confirm that no form sets that flag. Tests should attach a form to a stub host and check the new answer in three cases: the current screen, its modal child, and a modal child whose parent is not on screen.